Every benchmark, fuzzer and test helper keeps its own copy of the loopback socket code. Each one picks a free port and connects to or listens on 127.0.0.1 in its own way, and the copies have drifted apart. In this HTTP benchmark, `freePort` ignores the results of `bind`/`getsockname` and never checks what port comes back. I want these programs to share one consistent way of picking ports and opening loopback connections, so a fix to that logic only has to be made once.

In this benchmark, `freePort` opens an AF_INET6 socket and binds it to the wildcard address with port 0. It reads back the port and closes the socket, and it checks none of those calls. `connectLoopback` builds a `sockaddr_in` for 127.0.0.1 by hand and returns -1 if `connect` fails, then sets TCP_NODELAY and a receive timeout. The test-suite helper has a more careful `freePort`: it retries, clears IPV6_V6ONLY and skips ports 8868 and 8668. The other benchmark and the fuzzer carry near-identical naive copies. I am moving all of this into a shared support header. Each program then calls whichever of `velmora::test::freePort`, `velmora::test::connectLoopback` and `velmora::test::listenLoopback` it needs, so they all get the careful behaviour.

Here I delete the local `freePort` and call the shared one from the `create_server` retry loop in `main`, which still makes up to 10 attempts. I keep the local `connectLoopback` wrapper, because it adds the benchmark's TCP_NODELAY and timeout options. The raw connect moves inside it, and it still returns -1 on failure. The shared helper probably returns a negative fd and closes the socket when it fails, since callers here and elsewhere only test for `fd < 0`. I should check that, and check that it defaults to IPv4, because the test fixture passes the address family explicitly. Each benchmark and test should still connect and serve as before. Whatever tests cover the support header should pin down the reserved-port skip and the failure return.